The small-bill calculation for a batch reads each charge segment's start and end, and the caller's optional end time, without checking them. A stored moment that does not read as a date and time does not stop the bill or say what is wrong. Neither does a malformed input end. The bill can then come out quietly wrong. I want the bill to fail with an error that names the column and the batch when a segment's start or end cannot be read. This holds even when the input end replaces that end. A malformed input end should fail too, and an empty one should still mean "bill each segment to its own end".

Today SmallBillNew takes the input 结束时间 as raw text and only tests it for emptiness. LatestSegment and SegmentBiller::Bill turn stored 开始时间 and 结束时间 values into "yyyy-mm-dd hh:mm:ss" through MomentF, which is just ToMoment followed by FormatMoment. When the override is given, Bill also passes the input text through MomentF. Nothing there carries the column or the batch code. If a stored value cannot be read, the error, if any, says nothing useful. If ToMoment is lenient, a garbage value probably becomes some moment and the segment is priced from it. That skews both the choice of latest segment and the fees.

The related call sites elsewhere are already moving to a shared set of readers. For host input there are HostMomentText and RequireHostMoment. For stored values there are ReadStoredMoment, RequireStoredMoment and StoredMomentText, all of which take the column name and batch code. I will use the same ones here rather than add my own format checks, so the failure messages match across the billing code. I will add a small local helper that reads a column of a segment row through RequireStoredMoment, tagged with the batch code, and formats it with kMomentPattern. LatestSegment then needs the batch code as a parameter, and its caller in SmallBillNew passes it.

For the input end, HostMomentText fits. Going by how CutBack will treat its result, an empty text probably gives an empty result, which keeps the existing meaning of "no override, each segment to its own end". A non-empty bad value should fail there. Since that result is already in the moment pattern, Bill can use end_override as it is instead of sending it back through MomentF. I will write that contract next to the parameter.

There is one edge case I want to handle on purpose. When the override applies, the stored 结束时间 of that segment is never used, so a broken value there would slip through. I want it checked anyway, because a bad stored end points to corrupt data that the bill should not hide. The min-consume path likewise checks every segment's moments before its query, but there it is so that no segment drops out of the database's comparison. I will call ReadStoredMoment on it and discard the result. An empty segment list is unaffected: LatestSegment returns 0 and no row is read.

Tests should cover five cases. A segment whose start cannot be read must fail, and the error must name 开始时间 and the batch. The same goes for an unreadable end when no input end is given. An unreadable stored end must also fail when an input end overrides it. A malformed input end must fail, while an empty one bills every segment to its own end as before. Finally, with valid data the items, the fees and the latest segment chosen should stay the same, since the formatting pattern stays the same.